The source files do not follow one consistent layout. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others, and trailing comments and brace placement vary from file to file. Bring this header and its companions in line with the project's formatting style so that diffs stay readable and reformatting stops producing noise.

In this header, the wrapped second line of the createDonjonBiome declaration is aligned under the first parameter. The matching definition and the loadBiomeDefinition signature in the source file are wrapped the same way. The trailing "// not stored" comment on oreVeins is also padded to a different column than the one on fixedObjects just below it. Elsewhere, other files put opening braces at the end of the line, while some already put them on their own line. All of this is what a formatter pass with the current style rules would rewrite. The rules are: continuation indent of one step instead of alignment, braces for function definitions on a new line, short bodies allowed on a single line, and trailing comments aligned in a block.

I apply the formatter to every affected file together rather than editing spots by hand. That way the declaration and its definition end up in the same shape, and a later run leaves nothing to change. The change is whitespace only: no signatures, types or comments change text. A build is enough to check it, and a second formatter run should produce no changes.